Writing an export file currently requires the caller to hold the contents in a plat::Data object, even when the bytes already sit in a std::string or another buffer. That forces a copy or wrap just to write. The write helper should accept any contiguous run of bytes directly.

Today writeNewFile takes a const plat::Data&, reads data.bytes() and data.length(), and loops on ::write until nothing is left, returning a POSIX-derived error on failure. Nothing in that loop needs plat::Data specifically, only a pointer and a length. Tying the signature to plat::Data makes callers that build the content as a string, probably the event serialisation, allocate a Data first. Taking a std::string_view fixes that without copying. Overloads, or a pointer-plus-length pair, are heavier than one view parameter and easy to misuse. The body only changes to use data() and size(). bytes becomes const char*, which ::write accepts.

The header needs <string_view>. Every caller has to be checked and made to pass a view, including any that still hold plat::Data. An empty view leaves the write loop without writing, so the file is created empty. Tests should confirm that the written file matches the input byte for byte, including embedded NUL bytes, and that an empty input produces an empty file.